The FFT benchmark file only measures square 2-D transforms, at sizes 256, 1024 and 2048, against FFTW. Nothing tracks how the 1-D transform performs against FFTW's, even though it is the building block the 2-D transform is made of. A regression or an improvement in the row transform can hide in the 2-D numbers. I want a 1-D comparison beside the existing 2-D ones, run at a small, a middle and a large length, with FFTW planned the same way. The existing 2-D benchmarks should keep measuring exactly what they measure now.

Today the benchmark wraps our transform in TOurs and FFTW in TYardstick. TOurs copies a cached random input into its own buffers and calls FFT2D(n, n, ...). TYardstick is built from a single int size. It allocates n*n interleaved complex floats and plans fftwf_plan_dft_2d with FFTW_MEASURE. The helpers YardstickFor(n) and InputFor(n) cache the plans and inputs in static maps keyed by that side length. RandomInput(n) also squares n itself. The whole harness therefore assumes square 2-D data, and I can't get a 1-D measurement out of it without reshaping these helpers.

I plan to generalise rather than duplicate. TOurs gets a Run(nx, ny) and a Run1D(n) that calls FFT1D(n, re, im, 0). TYardstick takes nx and ny and plans fftwf_plan_dft_1d when ny == 1, and fftwf_plan_dft_2d(ny, nx, ...) otherwise. The order matters: FFTW's 2-D planner takes the slow dimension first, so ny rows of nx are passed as (ny, nx). That is harmless for the square cases, but it is correct if non-square sizes are ever added. I could have treated 1-D as a 2-D transform with ny == 1 and kept one plan call. Asking FFTW for its dedicated 1-D plan is the fairer yardstick, though, and it matches calling our FFT1D directly rather than FFT2D with one row. The member n goes away because nothing reads it once the constructor takes two sizes.

The caches need new keys. YardstickFor becomes keyed on a pair (nx, ny), because a 1-D plan of length 256 and a 2-D plan of 256 by 256 must not collide. TYardstick owns an FFTW plan and has a user destructor, so I build it in place with piecewise_construct and forward_as_tuple. That needs <tuple> and <utility>. InputFor and RandomInput switch to an element count. A 2-D caller passes n*n computed in size_t, and a 1-D caller passes n. The input of length 256 for 1-D and the 256-by-256 input for 2-D then land under different keys, 256 and 65536. The 1-D length 65536 does share its input with the 2-D 256 case. That is fine, because the data is just the same seeded random floats and nobody mutates the cached input; TOurs and TYardstick copy it in Reset.

The new BM_FFT1D and BM_FFTW1D mirror BM_FFT2D and BM_FFTW2D. They pause timing around Reset, run one transform, and report items as iterations times n. I'll register them at 256, 4096 and 65536 in microseconds, since 1-D transforms are too fast to read well in milliseconds. I won't add a ratio benchmark for 1-D yet. The 2-D ratio one uses manual timing with paired runs, and the separate absolute numbers are enough for a first look.

Edge cases: the size_t multiplication doesn't matter at 2048 squared. That fits in int, but computing the count in size_t keeps InputFor's key type honest. FFTW_MEASURE overwrites the array during planning, so the plan still has to come before any Reset, as the existing comment says. I'll reword that comment to describe the ny-rows-of-nx layout and the 1-D case. I should also check that FFT1D has the signature I'm assuming and that its return value is worth passing to DoNotOptimize, as FFT2D's is.

To verify, the existing 2-D benchmarks should report the same kind of numbers as before, since they still pass (n, n) and n*n. The new 1-D pair should run at all three lengths without planning failures. As a sanity check, I'd also compare one run's FFT1D output against FFTW's 1-D result on the same input.